When the library ends a process whose exit happens while IIOP work is still under way, an unread standard output can defeat it. If stdout is a full pipe that nobody reads, the end can hang past its bounded wait, and other C streams, such as a file the program wrote to, can be lost. This happens whether or not the exiting thread itself holds stdout. The end should always finish within its bounded time and still write out every other stream, as a normal exit would. Otherwise programs piped into a stalled reader hang or lose file contents.

Today endTheProcess starts one detached thread, writeOutTheStreams. It try-locks stdout and flushes cout, wcout and stdout, then does the same for stderr with the log streams, and only after that calls fflush(nullptr) for every C stream. The exiting thread waits for streamsWritten or for STREAMS_WAIT to pass. Then, if the writer could not start or found a standard stream held, it writes that stream out itself and calls _exit.

Two things break when stdout is a full pipe with no reader. First, the writer's fflush(stdout) blocks while holding stdout's lock, so it never reaches fflush(nullptr). A file the program wrote through its own FILE is then never written out, even though a normal exit would flush it. Second, the deadline only limits how long the exiting thread waits. Afterwards it may call writeOutUnlessHeld(stdout, ...) itself. That happens when outputLeft was set, for example because the exiting thread holds stdout (a signal handler interrupted its own printf) and the writer's trylock failed. The owner's trylock succeeds, and its fflush blocks on the full pipe with no bound at all. So the deadline bounds a wait but does not bound the end.

I want the deadline to end the process rather than merely stop a wait. A second detached thread, endAtTheDeadline, sleeps until streamsDeadline and then calls _exit with the exit status. I set streamsDeadline before starting any thread that reads it. With that in place, blocking anywhere else is acceptable. The C streams go on their own thread through a plain fflush(nullptr), the way the rest of the exit would flush them, newest first. A file opened after stdout is therefore flushed before stdout, and a blocked stdout no longer holds up the other streams ahead of it in that order. I drop the per-stream trylock dance for the C streams, and with it outputLeft and errorsLeft.

The C++ streams move onto the exiting thread, without any trylock. The thread may hold their locks, stdout's among them, and a different thread would just wait on that lock. If flushing them blocks on the pipe, the deadline thread ends the process. I could keep trylocking on the exiting thread, but that changes nothing for a lock the thread owns. It only skips streams that another thread holds, which the deadline now covers anyway.

Some edge cases need handling. If the deadline thread cannot start, nothing bounds a blocking flush. In that case I keep the old conservative path: write out stdout and stderr with their C++ streams only where no other thread holds them, then _exit. If only the C-stream writer fails to start, the exiting thread runs writeOutTheCStreams itself after the C++ streams. Its getpid check against endedIn still holds in this process, and it sets streamsWritten. A child forked by a stream's write function still ends through _exit on the writer thread. The final wait on streamsWritten stays and is bounded by streamsDeadline.

The test should end a child that is in the middle of an IIOP call. Before exiting, the child fills its stdout pipe and writes to a file through fputs. I run it both with and without the exiting thread holding stdout through flockfile. The test should pin down that the child ends with "exit 7" (its alarm would report a hang) and that the file contains exactly the text it wrote. Under ThreadSanitizer the test probably has to be skipped, because its _exit writes stdout itself and waits for the lock.